Editors follow the colour theme and the "show invisibles" preference only because the document window pushes both into each editor it makes. The highlighting view behind an editor already knows its theme colours and keeps its own invisibles settings, so there are two sources that can disagree. An editor used outside the window also misses theme and preference changes. An editor on a highlighting view should take its background, caret and invisibles colours from that view. It should show invisibles exactly when the view's layout does, and update as the theme or preference changes.

Today the editor widget draws invisibles on its own. It keeps a flag and a colour set through setInvisibles(bool, QColor), and it works out which symbols to draw with HVInvisibleSymbolsInRange. The document window feeds it from outside. applyEditorPreferences reads HVShowInvisibles and calls setInvisibles. A separate HalvetHighlightingPrefsChange observer calls applyThemeColors, which reads the current theme from HVThemeRepository and sets the editor's colours. So the theme and the invisibles preference reach an editor only if it sits in a document window, and only through code that copies state the highlighting view already has.

The cause is that the state is duplicated. An HVSyntaxHighlightingTextView already owns a layout manager that carries the invisibles switch and colour, and it already resolves theme colours into colors(). I want the editor to read from there. When the view is a highlighting view, the editor uses that view's layoutManager() and watches its colours through a colours observer. For a plain HVTextViewModel, the editor owns an HVLayoutManager of its own, so every editor can answer layoutManager() the same way. The editor observes changes on whichever layout manager it has and repaints the viewport. Invisibles are drawn over the cached layouts, so those layouts can stay as they are.

I could keep the window-driven approach and make it more thorough, for example by broadcasting to every editor. That still leaves two owners of the same facts, and an editor built elsewhere would still get nothing. Removing the window's theme observer and the invisibles part of applyEditorPreferences puts everything in one place. The window's comment should then say that the theme reaches editors through their highlighting views, and invisibles through the views' layout managers. Probably the view's layout manager already listens for HalvetEditorPrefsChange and reads HVShowInvisibles, but I will confirm that before relying on it.

In these tests, the existing invisibles test now drives the editor's own layout manager. It sets the colour as an HVColor with components in 0 to 1 (0, 200/255, 0, 1) before switching invisibles on. It then checks that green pixels appear, that their count grows with another CR LF, and that they disappear when invisibles are switched off. The standalone HVInvisibleSymbols test goes, since the editor no longer takes its symbols from that helper. Whether anything else still uses the helper needs a look.

The new test builds an HVSyntaxHighlightingTextView on a .js path with the Dark theme chosen, wraps it in an editor and shows it. It checks that backgroundColor() matches view.colors().background and that a bottom-right viewport pixel matches Dark's background. Next it switches to Light and checks the background, that caretColor() matches the view's insertionPoint colour, and the corner pixel again. It confirms that the editor and the view share one layout manager. It then flips HVShowInvisibles, posts HalvetEditorPrefsChange, and expects showsInvisibles() and invisiblesColor() to follow the layout manager. For comparison, HVColor becomes a QColor via fromRgbF. Pixel checks use toRgb so the colour spec matches the grabbed image.

For isolation, the test uses HVIsolatedPreferences so that the HVShowInvisibles writes do not leak, and it resets the theme repository at the end because chooseTheme changes shared state. The themes are found by title, and the test asserts they exist so that a missing theme fails cleanly instead of crashing. It also has to cope with the editor deferring updateVisibleRange through a queued call after character edits. The assertions here do not depend on that call, so no extra event-loop wait is needed.